A user can't stop a download or upload once it has started, and a transfer that drops partway has to start over. A host should be able to cancel a running transfer by its task id. A broken download should continue from where it stopped unless the server's file has changed, because large transfers over unreliable links otherwise waste time and bandwidth.

Today the interface manager's QueryItf answers a few names, among them "IDocShelfTransport", by handing back a cast pointer from a getter. Any other name leaves the out-pointer untouched and still returns 1, so callers test the pointer. There is no name a host can ask for to reach transfer control: getting the last task id, or cancelling one. So I'm adding a "IDocShelfTransfers" branch that follows the existing pattern exactly. It matches with strcasecmp, guards both arguments against null, and static_casts the GetDocShelfTransfers() object to IDocShelfTransfersItf. It also needs the header include. I'm keeping it a separate interface, not widening the transport one, so existing users of that interface stay as they are.

The real work is elsewhere. Download acceptance now takes 206 with a matching Content-Range, or restarts on 200 over a kept part. The kept-part note names are treated as the component's own. The test queries this name, expects a non-null pointer and distinct task ids, and expects CancelTransfer to return 1 for live transfers and 0 for the download once it has ended.